Two adjacent tests in the desktop ("Escritorio") suite both check when the app index is rebuilt. One checks that a changed folder triggers a rebuild. The other checks that a folder whose time is in the future does not force a rebuild on every query. The second sets up its own app, executable and processes even though it is really a continuation of the first.

I want a single test that covers both behaviours on one tree and one index. It should also show that a real change is still picked up at the end.

Today the rebuild test walks through archives, dating folders with the `hace` helper. After each one it checks that `paquete(pid)` resolves and that `apps().indexaciones()` has gone up by exactly one. The future-clock test starts from scratch. It creates the "radio" app and the `usr/bin/nuevo` executable, starts processes 430 and 431, and then queries pid 430 repeatedly through `construccionesTras`. It expects one build when the folder is an hour ahead, and a build per query for about two seconds when it is only a second ahead. The duplicated setup adds nothing. It also hides the fact that both claims are about the same counter on the same index.

I will fold the second test's body into the end of the first and rename the result so it states both claims. `construccionesTras` will query pid 401, which the first part already resolves, so the build counter continues from the value the first part left. The `construcciones` bookkeeping then carries straight through.

The new executable and process 431 matter only for the final check that a change still shows. I will create them right before `instalar` instead of at setup, so they do not change the folder times during the future-clock phase. The test should still pin down four things: exactly one build per changed folder, a bounded number of builds when the folder's time is an hour ahead, a build per query only inside the short window, and `paquete(431)` resolving to the newly installed package at the end.